The test suites each save widget screenshots in their own way. Most build an "../screenshots" path next to the executable, some create the folder first and some do not, and the import dialog writes its picture one level up instead. Screenshots should all end up in one place, made the same way, so they are easy to find and don't quietly fail to save.

Right now HoofdschermOmgeving::schermafdruk works out applicationDirPath plus "/../screenshots", runs QDir().mkpath on it, and saves w->grab() there. The explorer fixture and the launcher test copy those same three lines. The commands tests skip the mkpath and call grab().save on a path that has the folder in it. Whether that works depends on another test having made the folder earlier in the run. The import dialog test saves to "/../import-dialoog-xaf.png" and checks the boolean result. So the cause is the same logic copied around with small differences.

I'll put it in one shared helper that takes a widget and a file name, makes the folder, saves, and returns whether the save worked. That way the import test can keep its EXPECT_TRUE. I'm not picking one of the fixture methods to share, because the launcher and the import tests don't use those fixtures. Each test then includes the header by a relative path. The import screenshot moves into the screenshots folder, so anything that looks for it at the old spot probably needs to be checked. A test should confirm the file gets created even when the folder doesn't exist yet.